The header comment that describes the glyph model no longer matches how contexts are built. The layout now puts the row above's dots at bit 0 and lets byte 1 say where the dot's own row starts. The comment also says nothing about the range coder itself. Anyone writing a decoder from this header alone would get it wrong. The comment should describe both the model and the coder exactly.

The comment still gives the old layout. It says byte 1's low nibble is where the row above's dots start, and that the dot's own row fills the context from bit 0. The encoder and the C decoder are moving the other way round. The row above's newest dot comes in at bit 0, and the dot just decoded is set at bit shift0 after its bound is taken. That lets FEED prepare the next context before the dot's value is known. So I am rewriting the byte 1 text and the paragraph on building the context. It must match the encoder's `shift0 = up_left + up_right + 1` and `shift2 = shift0 + left`. Each row above is read from the dot `ahead` to its right, newest first, and bits from `bits` up are dropped.

I am also adding a short description of the coder so that the header is enough on its own. Range starts at 0xFFFF and the code at the first 16 bits. The bound is (range >> 8) times the chance. A code below the bound is a clear dot and range becomes the bound. Otherwise the bound comes off both the code and range. Then both double while range is below 0x8000. The parts on the glyph bytes and raw cells stay as they are. A test should round-trip glyphs through the encoder and this decoder for each template. Models written in the old layout will probably need to be rebuilt.